When a registry row is quarantined before deletion, its copies are kept, but the caller cannot tell which places (stores) they came from. Callers need that list, for example to report or restore exactly where the key or value lived.

Right now keepRegistryRow reads the key or value that a RegistryRow names through the RegistryBackend. It collects the copies into a QuarantinedRegistry's keys and values, and gives back either the id from store.add or an empty id when nothing exists. Each RegistryKeyCopy and RegistryValueCopy carries a store field, but that information stays inside the encoded blob. The caller would have to decode it again to learn which places were touched. I'll add a QStringList *stores out-parameter and append each copy's store after both lists are filled. That way it reflects what was actually kept. A second return value in a struct would also work, but an out-parameter keeps the existing optional<QByteArray> result and its call sites readable.

The appending happens before the empty check, so an absent row leaves the list untouched. The early nullopt returns also leave it unchanged, so callers should rely on it only on success. The pointer is dereferenced without a null check, so every caller must pass a valid list. All call sites probably need updating. A test should check that a key copy and a value copy each add their store, and that an absent row gives an empty id and adds nothing.